A hand calibration currently proposes a result even when the detector answered only briefly, for example just a couple of steady readings before going silent. Such a short burst says little about the charge. The calibration should propose nothing then, and warn how long the detector actually answered.

Today `Calibration::finish` accepts an average as usable when it has at least one sample, a positive mean and no clipped reading. Two steady readings followed by silence therefore pass, and a proposal comes out. The cause is that nothing records how long the readings lasted. I'll note the `takenAtMs` of the first and the last peak in `takeReading`, carry the difference as `spanMs` in `PeakAverage`, and make a span below a minimum unusable. The test name says two seconds. Counting samples instead would fail for a detector that answers fast but only for a moment, so time is the better measure.

`warningsFor` needs a matching message after the "no reading" case, saying how long the detector answered out of the averaging time and how long is needed. The fixture's `feed` helper must now stamp `takenAtMs`, or every existing test would see a zero span. The new test feeds ten readings, then silent readings until averaging ends. It pins down that no proposal is made and that the warning starts with "The detector answered over only 0.9 s of 3 s".